Several places in the model code each work out "the min and max of the current function" separately. They choose between the vertex and cell ranges by function location and guard the index against the range vectors. The copies already differ slightly: one returns 0..0 when the index is out of range, another reports failure. The pick description also reads a cell's material by indexing the materials table inline. I want one shared definition of the current function's range and of a cell's material, so that drawing, cutting, the function control panel and pick text cannot drift apart.

In this file, the anonymous-namespace `currentRange(model, cells, a, b)` picks `cellFunctionsMin/Max` or `functionsMin/Max`. It sets both bounds to 0 and only fills them when `currentFunction` is non-negative and inside both vectors. `buildMeshDrawBuffers` calls it with two branches. For `functionLocation == 2` it asks for cell ranges and passes a literal 2. Otherwise it asks for vertex ranges and passes `functionLocation`. Since the literal 2 equals `functionLocation` in that branch, the split is redundant. `prepareDataForDraw` does the same in one call for grids. The function control panel has its own `currentRange` that returns false instead of zeros, and `rebuildAfterCut` inlines a third copy. All three decide cell versus vertex by `functionLocation == 2` and use the same bounds check.

The fix is a single `currentFunctionRange(const ModelClass&)` in a small `functionrange` header. It returns a `FunctionRange` carrying `min`, `max` and a `known` flag. The flag lets the panel keep its early return. Callers that just want 0..0 on failure read `min`/`max` directly. That only works if the default and out-of-range values are zero, and I need to make sure the helper guarantees that. I prefer this to keeping a `cells` parameter like this file's version. The location test belongs in one place, and every caller here already wants the model's own `functionLocation`. Passing it in would just reopen the chance of a mismatch.

In `buildMeshDrawBuffers` the two branches collapse into one call that passes `functionLocation` unchanged. That should be identical for location 2 and for every other value. In `prepareDataForDraw` both the full-surface and IJK paths take `r.min`/`r.max`. `rebuildAfterCut` has a special case: when there are no function names at all it forces location 0 and uses a default-constructed range. I must check that a default `FunctionRange` is 0..0 so that path matches today's behaviour.

For the pick text, the inline lookup `Materials[size_t(kind)]` only checks the index against the inner vector, falling back to 0, and relies on `hasMaterials()` plus `known` for the outer one. I'm moving that into a `Mesh::material(kind, index)` accessor that returns 0 when either index is out of range. Whether `Materials` always has `KIND_COUNT` rows when `hasMaterials()` is true still needs a look. The accessor should check both anyway. `moveSurfaceInto` in the isosurface code does assign `KIND_COUNT` rows, which is reassuring but not proof.

A test should pin down the range helper directly. Location 2 must read the cell vectors and locations 0 and 1 the vertex vectors. A negative `currentFunction` or one past the end of either vector must give `known == false` with min and max 0. When the min and max vectors differ in length, the shorter one bounds the index. For `material`, an index past the row's size and a kind past the table should both give 0, and valid entries should come back unchanged. A draw-buffer check could confirm that a mesh with cell functions gets the same texture range as before.